The LED page test rig still describes its second form as a page built with "arguments before its parent (a plug-in's rules)", but pages are now built from a descriptor's entries. The rig should describe this correctly, and each of its constructors should give the page no parent unless it says otherwise.

Right now the simple constructor of `LedPageRig` passes the null parent itself, with `page(nullptr)` in its initializer list. The member is declared as a plain `Page page;`. So the null parent is written in one constructor only, and any other constructor has to remember to name `page`. I'll make `Page page{nullptr}` the member's default initializer and drop the explicit entry from the simple constructor. The variadic constructor still initializes `page` from its own `pageArgs`, and C++ lets a constructor's own initializer win over the member default. So its behaviour does not depend on this change. It probably passes the arguments first and a null parent last, but I should check that its initializer list still does so.

The comment over that constructor also needs rewording. The extra arguments are now a descriptor's entries, and they come before the parent, which is none. While here, I'll add the missing blank line before `PassRequest`.

A test should pin down two things. Both kinds of rig must still build and wire their page. A page made through either constructor must start with no parent.